Saving a packet splits the work across extra threads made on the spot for each save. If something goes wrong before those threads are collected, for example a thread cannot be started partway through, the program can abort or leave work running against memory that is already gone. Saving should use the same shared background facility as the rest of the program, and always finish its helpers before returning, whatever happens.

Right now `NotesTable::savePacket` starts `threadCount - 1` raw `std::thread`s that fill `made[piece]` by reference, runs its own share inside a try/catch, and joins them only at the very end. That join is reached only on the normal path. If `emplace_back` throws while starting a later thread, the threads already in the vector are destroyed while still joinable, which calls `std::terminate`. Those threads also capture everything by reference, so any exit that skips the join would leave them using freed locals. The rest of the code base is moving to `StartBackgroundWork` and `BackgroundJob`, which probably reuses threads and lets the shutdown logic see them, so raw threads here would be an outlier.

I plan to keep the helpers in a vector of `BackgroundJob` and attach a `qScopeGuard` that calls `waitAlways()` on each one. It is declared after `made` and `helpers`, so it runs before they are destroyed, on every exit path, including one where only some helpers were started. The helpers ignore their `std::stop_token` on purpose: they have to run to completion because they write into `made`. The joins at the end of the function go away. A test should check that saves still produce identical output, and that an error partway through neither crashes nor leaves helpers running.